The test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented by two spaces. Brace initialisers carry a space before the brace, as in "ContextFixture f {…}" and "std::vector<std::string> {…}". Several lines run well past the column limit. When these files go through the formatter they churn, and real changes end up buried in whitespace noise. The tests should be brought into line with the configured style so that formatting checks pass cleanly and later reviews show only meaningful edits. Test behaviour must not change.

In this commands test file, the RecordingMessageBox and CommandsTest classes put "public:" and "protected:" at the left margin. The fixture member is written "ContextFixture f {transport::Build::Usb, &box}", and the expected-vector literal is written "std::vector<std::string> {…}". Two statements are long enough to overflow the line limit. One is the EXPECT_EQ that compares box.shown[0] with the ERROR!/Flash Writing Error pair. The other is the testsupport::WriteFile call that seeds the FW_MSG section of the message file. The formatter probably wants a two-space access-modifier offset, no space before braced-init lists, and a wrap at around 100 columns. The other test files touched alongside this one show the same pattern.

I am not editing any of this by hand. I will apply the formatter's output as-is, so the result matches what the tool produces and stays stable on re-runs. The long EXPECT_EQ breaks after its first argument, and the continuation is aligned under the opening parenthesis. The WriteFile call breaks after the open paren, with res and the concatenated string literal each on their own indented line. Both halves of that literal remain adjacent literals, so the compiler still joins them into exactly the same string. The \r\n sequences and the V_SETTING_ERRORi5 "never read" entry are untouched.

The main thing to watch is that nothing semantic moves. The literals, the order of Driver and Acknowledge calls, and the expected values must all stay the same. Only whitespace and line breaks change, and tokens that now sit on new lines must not be reordered. The other test files get the same treatment in the same pass, including the kDataKeys table, the CheckCase table and the UdpChannel fixture. That keeps the whole suite consistent instead of leaving mixed styles behind.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and passes. In this file that means CommandsTest still sees the two written commands, the single error pair, and the message-file text. A second formatter run should then leave these files untouched, which is the property worth relying on in CI.